The inventory UI tests repeat their own step scripts. The full-cycle test keeps private copies of opening an inventory menu option and of answering the "Terminar Asiento" end menu, which duplicate the shared helpers. The shared helpers only reach options under Transacciones, and they always press Terminar first. They should also reach master files and an end menu that is already open, so the duplicates can go.

Right now the shared header has inventory_option, which always builds a menu path under "Transacciones/". It also has inventory_end_menu, which presses "Terminar" and then answers the end menu. The cycle test can't use either for everything it does. It needs "Archivos maestros/Fichas de Inventario", and in at least one place the end menu is already open when it has to answer it. So it keeps its own open_option and kEndMenuSave, which spell out the same step text by hand. The copies can drift apart.

I'll pull the general piece out of each helper and rebuild the old helpers on top of it, so their output stays byte-identical. inventory_menu takes any path under "Módulos/Inventarios-Bodegas/" and inventory_option calls it with the "Transacciones/" prefix. inventory_end_choice answers the open menu, including the "Desea imprimir Movimiento" / No alert, which happens only when the choice is 1. inventory_end_menu becomes "Terminar" plus that. The test then composes kEndMenuSave and kSaveAndLeave from these helpers plus kNoOtherVoucher. Its png helper moves to a shared png_step, which probably lives in another changed header and still needs a look. The existing scripts should run unchanged, and that is the test: the saved vouchers and journal totals must match what they were before.